The editor has no way to take back an edit to the radio image. Users want Undo and Redo in an Edit menu and on the toolbar, with the usual shortcuts. Opening a file should begin a fresh edit history, and saving should keep the current history.

Today the document test fixture's host records title changes and view updates. Nothing records when the edit history is thrown away and started over, so a test cannot say whether opening or saving a file resets undo. I plan to count history replacements on the host in a `replacements` counter. In the test where a file is reopened after `Image()[0x3000]` is altered, `OnFileOpen` should bump that count by exactly one, next to the single extra view update already checked. In the save test, where a hard link must keep the old contents, `OnFileSave` should leave the count where it was. Saving only writes the image out, so discarding the history there would lose the user's undo steps for no reason.

The frame needs an Edit menu holding Undo and Redo, placed between File and Radio. Undo takes Ctrl+Z. Redo takes Ctrl+Y and Ctrl+Shift+Z. Both start disabled, and both go on the toolbar between Save and Print. The frame's menu and toolbar tests need updating to match.